The typewriter text effect has its own private way of checking and playing its tick sound: a pair of hooks installed on TypewriterText. Sound playback should instead go through the sound system's own service so that every caller uses one path, and a test can install a fake service. Tests also need to confirm which sound was played. Today the test passes a bogus pointer cast from an unrelated object in place of a real sound.

Right now TypewriterText carries its own static hook pair, set through TypewriterText::SetSoundHooks. One hook asks whether an Sfx is playing and the other plays it. The font test installs lambdas that take a non-const Sfx*. Because nothing ever touches a real sound, it passes reinterpret_cast<Sfx*>(&tw) as the sound. That works only because the pointer is never dereferenced. It also ties sound dispatch to one widget, so any other code that wants to play a sound would need its own hooks.

I want playback to go through a service on Sfx itself. Sfx::Service holds an is-playing callback that takes a const Sfx* and a play callback that takes Sfx* and returns an int. Sfx::SetService installs it, and passing nullptr clears it. TypewriterText::Update should then call through that service rather than its own hooks, and SetSoundHooks goes away. I prefer this to keeping the per-class hooks because one injection point serves every user of sound, and Sfx is the natural owner. I still need to check other callers of the old hooks and how Update behaves when no service is installed.

The test should build a real Sfx on the stack instead of the cast, include engine/device/Sfx.h, and record the pointer handed to play. It should pin down that the first step plays once, with exactly the sound passed in. While the fake is-playing hook returns true, no second tick may start. The count should reach 2 by the end, an empty text must still update cleanly, and the service must be reset to nullptr afterwards.